When the uninstaller cannot work out its own directory, it still goes on after removing the uninstall entry. It builds a cleanup batch for a directory it does not know. It may even pick up a settings file by a bare name. In that case it should stop after removing the uninstall entry, and touch no files or directories whose location it cannot be sure of.

Today SettingsFilePath copies installContext->ModuleDirectory() and appends SETTINGS_FILE_NAME. If the module directory comes back empty, the copy still succeeds, and the "path" is just the bare file name. Windows resolves a bare name against the current directory, and the comment says a file there is not ours. RunUninstall also treats a failed SettingsFilePath as something it can skip. It goes on to BatchPaths and the batch file, which will then remove an exe and a folder based on a directory it never had. So I'm checking for an empty module directory before copying and reporting 0. RunUninstall then returns right after RemoveUninstallEntry instead of carrying on. Removing the registry entry is still fine, because it does not depend on the directory.

As backup, BatchText in the batch writer should refuse an empty path or one longer than FS_PATH_LENGTH, since a cut-off path names something else. WriteBatchFile then returns 0 instead of writing a batch that is partly empty. TFileSys::PathExists also builds its root from path[0..2] without checking the length. Copying it with a bound and terminating it explicitly avoids reading past a short path. A test should give an empty module directory and check that only the uninstall entry goes and that no settings file, batch or folder is touched.